When a file is split into two halves that are read on two threads, the per-half state objects sit next to each other in memory and can share cache lines. That false sharing slows the parallel read. Each half's state should sit on cache lines of its own.

PartFacts holds a part's per-row vectors (kinds, keyIds, times and more), and each PartSink decodes its part and appends complete lines into its PartFacts. When the file is split, two parts are filled row by row on two threads. Their PartFacts objects probably live side by side, as do their sinks. The vectors' end pointers change on every push_back, and begin and capacity change whenever a vector grows. A sink's own fields also change per piece. So a write on one thread can invalidate a cache line the other thread is using, and the two halves contend even though they share no data.

I want to align both types to 64 bytes. That pads each object to a cache-line boundary without rearranging fields or adding manual padding members, which would be fragile as fields change. 64 is the common line size. std::hardware_destructive_interference_size is an option, but compiler support is uneven.

Edge cases to check:
- Over-aligned types stored in std::vector or allocated with new need C++17 aligned new. That still needs checking in the build settings, as do any places where these objects are allocated.
- PartSink derives from ReadSink, so the vtable pointer shares its line. That is fine.

A test should assert alignof for both types is 64. It should also confirm that split and whole-file reads produce identical facts.